The minigame GL tests each repeat the same boilerplate. To save a screenshot they render, grab the screen and write a PNG under the screenshots folder next to the demo data. Other helpers, such as opening a minigame or counting sound plays, are copied in the same way. I want one shared way to do each of these. File naming and behaviour must not change, so the tests stay short and consistent.

Right now the carry test's Shoot method renders the game and takes a screenshot. It then writes "MiniGameCarryGlTest_<name>.png" into the screenshots directory under DEMO_DATA_DIR's parent and returns the image. The fingers-clipped test does the same steps inline under a fixed name. The same sequence appears in other minigame test files too. I plan to move it into a shared helper that takes a game and a bare name and adds the directory and the .png extension. In this file, Shoot becomes a one-line call that passes "MiniGameCarryGlTest_" + name. The fingers test, being a fixture method, can use a fixture-level SaveScreenshot that probably wraps the same helper with the fixture's own game.

What matters is that the output paths stay identical. The prefix stays at the call site, and only the extension and directory move into the helper. That keeps existing screenshot names and any tooling that reads them unchanged. The returned image must still be the one that is rendered and saved, because the pixel checks read it right after. With the path-building gone, this file's std::filesystem include may no longer be needed, but that still needs a look. A quick check would be running the test and confirming the same PNGs appear.